When the chisou_men folder holds two point files whose names differ only in letter case (for example points.csv and POINTS.CSV, after copying from another machine), the main form selects both in the point file list because names are matched regardless of case. Both files end up counted as in use, so the point popup and saving treat them as one and can touch the wrong file. Only the file whose spelling matches the basic settings should be used, and the other should be left alone. The user should be warned once about the twins, not on every activation.

Today readSettings walks the names in File11 and selects every one that `s.pointFileNames()` contains, compared with Qt::CaseInsensitive. That was meant to let a file be found even when the settings spell it in a different case, since the cards' file system ignores case. On a case-sensitive disk holding both ab.csv and AB.CSV, though, both names match. Both rows get selected and selected_point_file_count goes to 2, while the settings describe one file. Whatever relies on that count, or on the selected rows, then sees two files.

I want to match on the exact spelling instead, using `st.point_file` split on commas. The comment says this is the same file pointFilesOnDisk names, so `st.point_file` probably already holds the spelling as stored on disk. That would keep the existing case where settings say POINTS.CSV and only points.csv is on disk working. I still need to confirm that this is where the spelling gets resolved. I could instead keep the case-insensitive match and pick only the first hit. But that choice would depend on list order, not on which file is actually read and written. I also considered merging the twins, but that risks data in a file nobody chose. Leaving the other file untouched and saying so is the honest outcome.

To warn the user, I gather each wanted name's case-insensitive matches. A name with more than one match gives a group such as "a / b". The group list is joined into a key and kept in a member, toldPointTwins_, so that calling readSettings again, for example on a second Form_Activate, does not repeat the message. The key is also stored when there are no twins. That way, if twins disappear and later come back, the user is told again. The message names the twins and the spelling in use, in Japanese or English depending on `japanese()`, as a warning with an Ok button. One edge case: an empty point_file splits to a single empty string. No real file name equals that, so nothing is selected, as before. Separately, Command10_Click should pass its lines through basicSettingsLines before writing settei.ini. What that does to the point file line still needs a look.

The test should set settei.ini to POINTS.CSV and create POINTS.CSV next to the existing points.csv. After activating twice, it should check that programState().point_file is POINTS.CSV, that the count is 1, and that File11's current name is POINTS.CSV. There should be exactly one message, naming both files. A right-click on the sheet should then open the point popup with no further messages, and points.csv should stay empty.